Every desktop change on Linux writes the composed wallpaper to a BMP file and then reads that same file straight back before drawing it. The in-memory picture should be used directly, so the wasted read-back goes away.

Right now LinuxPlatform::SetWallpaper only receives a path. It calls SetLinuxWallpaper, which does ReadBmpFile(path) even though SaveDesktop has just written that canvas from memory. SaveDesktop and the render tool both have the Bitmap in hand, but the Platform interface has no way to pass it along. I'm adding a Platform call that takes the path and the picture together. Its default simply forwards to SetWallpaper, so Windows and the test fake keep working untouched. Linux overrides it and calls a new SetLinuxWallpaper overload that accepts the bitmap. The path is still needed, because back-ends that hand a file to the desktop depend on it.

On Linux the two entry points should share the same once-only failure reporting through lastFailure_. Copying the try/catch into both would be duplication. Instead I'm declaring a private template Report that runs an install callable and clears or records the failure. A test should check that a repeated identical failure is reported only once through both paths. It should also check that the written picture, not a re-read file, is what gets drawn.